The JPEG decoder throws away a file's Exif orientation and its embedded ICC profile. Callers cannot show phone photos upright or manage colour correctly. The decoded picture should carry the orientation from the first Exif segment and the ICC profile, both exactly as stored, without touching the pixels. Broken or inconsistent metadata should be ignored with a trace message rather than failing the decode.

Right now the decoder only turns libjpeg's output into 32-bit BGRA rows. It never asks libjpeg to keep APP1 or APP2 segments, so the metadata is lost before decoding even begins. I'll have libjpeg save those markers whole, up to 0xFFFF, since a segment holds at most 65533 bytes. Then I'll walk marker_list after reading the header. For orientation, APP1 also carries XMP, so I match the "Exif\0\0" prefix and read only the first Exif segment, because Exif allows just one. The parsing goes to the shared ReadExifOrientation, and a malformed block falls back to 1. For ICC, ICC.1 B.4 splits the profile into numbered chunks that may arrive in any order. I'll put each chunk into a slot by its number. I drop the whole profile if a chunk number is 0 or larger than its count, if the counts disagree, if a slot is filled twice, if any slot stays empty, or if a chunk is cut short (data_length below original_length). Guessing would produce a wrong profile, and that is worse than having none.

I'm applying nothing to the pixels, so the class comment has to say that, and also list these ignored cases next to the tolerated ones. Tests should build JPEGs with inserted segments. They should cover: Exif in both byte orders, an XMP packet placed before the Exif segment, a second Exif segment being ignored, the bitmap keeping its stored 32 x 16 size, chunks arriving out of order, and each bad chunk set yielding no profile plus a trace line.